The number-reading rules differ across the tool. The benchmark command line reads counts such as depth and plies one way, and FEN parsing reads the halfmove clock and fullmove number another. So the same text can be accepted in one place and refused in another. For example, a long zero-padded number is accepted by one reader and refused by the other. I want one set of rules everywhere: digits only, within the stated bounds, and too-large values refused rather than wrapped. The existing error messages should stay as they are.

Today chessbench's ParseNumber checks that the first character is a digit, runs strtol, and refuses trailing characters, an errno failure, or a value over the limit. The FEN code has its own ParseCount. It refuses empty text and anything longer than 6 characters, accumulates digits by hand, and returns -1 on failure; callers compare the result against 0 or 1. The two readers behave almost the same, but not quite: the length cap makes FEN refuse "0000001" while chessbench accepts it. UCI probably has its own handling too, which still needs a look.

I'll put a single template, ParseNumber(text, low, high, value), in the text header. It checks for a leading digit, runs std::from_chars over the whole string_view, and requires the entire text to be consumed. from_chars reports overflow as an error, so huge inputs are refused rather than wrapped, and the length cap becomes unnecessary. Taking both low and high lets the fullmove number state its minimum of 1 directly, instead of relying on the -1 sentinel. On failure the value is left untouched. In chessbench the local wrapper keeps its job of failing with the message naming what the number was meant to be. It needs a new name, ParseCount, so it doesn't clash with the shared template, and its call sites for depth and plies change accordingly.

Tests should pin the boundaries: 0 and the limit accepted, limit+1 refused, and a fullmove number of 0 refused. They should also check that "+5", " 5", "-0", "5x", and the empty string are refused, along with a digit string far beyond int range. Leading zeros should be accepted in both FEN and chessbench, and the FEN error texts and chessbench failure messages should be unchanged.